Starting a route trace from the element menu leaves the window silent until the report pops up, so the user can't tell a trace is still running or which hosts it covers. Also, switching language leaves status bar texts in the old language.

Today the TraceRoute menu action just calls trace() and ignores whether it started. Nothing in the main window remembers running traces, and reportReady only shows the notice. I want the header to gain a map from element Jmeno to address, filled only when trace() reports a real start, with that element's entry removed on reportReady. A helper rebuilds a permanent status-bar label from it, listing distinct addresses. A map keyed by Jmeno avoids double entries when one element is traced twice, and hosts are de-duplicated because two elements can share an address. The label is created lazily, only once something is being traced, and hidden when the map empties.

Status texts are built when their event happens, so a language switch leaves them stale. changeEvent should call one retranslate routine that rebuilds the link-pending text, the trace label, and the ping text. That means PingController has to keep the untranslated source string and translate it when the text is read. Tests should check that the label appears and disappears, that duplicate hosts collapse, and that texts follow a language change.